confirm() and rollBack() in WatchedInstallation each copy the journal's watch, set its reason, store it back and save with their own state. When the two verdict paths each keep their own copy of this step, they can drift apart. Both should record a verdict the same way, so that what gets persisted stays consistent.

Today confirm() and rollBack() follow the same steps. Each reads m_journal.watch(), sets watch.reason, calls setWatch, logs the health line, and then calls m_journal.save() with State::Confirmed or State::RollingBack. If the save fails, the method returns Status::Failed. Only the state, the log wording, the checkpoint name and the follow-up call (finish() or giveBack()) differ. I'll move the write-reason-and-save step into one private member, saveVerdict(state, reason), that returns the result of the save, and declare it in the class's private section. I'm keeping logHealth, the checkpoint and the follow-up in the callers because those really do differ. A broader helper taking a log template and a continuation would hide more than it saves.

The order changes a little. The reason will now go into the journal after the health line is logged, not before, but it is still in place before save() runs, so what gets persisted should not change. Failure handling also stays the same: a false save still returns Failed before any checkpoint is passed. A test should check that after confirm or rollBack the saved journal carries the given reason and the matching state, and that a failed save returns Failed without passing the checkpoint.